Path-to-text and text-to-path conversions are scattered across the code base. Data directory resolution, error messages, font directory lookup, password seeding, shell notifications, download naming and the update handoff all reach for a generic UTF-8 helper, while filesystem behaviour otherwise lives behind the platform layer. I want every conversion between filesystem paths and UTF-8 strings to go through the platform layer. Then there is one place that decides how a path is encoded on each operating system. Messages, environment overrides and generated file names should keep behaving exactly as they do today.

In this file, `folded` turns a weakly canonical path into UTF-8 and then into UTF-16 for case-insensitive comparison. `throw_data_dir_unwritable` writes the target and program directories into its error text. `default_data_dir` prints the early data directory in a hint on stderr. `font_dir` turns the font-directory environment variable into a path. Each of these uses the free helpers `path_to_utf8` and `utf8_to_path`. Path encoding depends on the platform, with wide strings on Windows and bytes elsewhere, so that knowledge belongs next to `platform::get_env` and the other platform seams rather than in a general text module.

I am switching every call site to `platform::utf8_from_path` and `platform::path_from_utf8`, not wrapping the old helpers locally, so that there is one conversion everywhere. The same swap has to happen in the password seeding code and its test, the shell flow, the download and file-name helpers, and the update handoff. Where a file does not already include `platform/platform.h`, such as the seed test and the update handoff, it needs that include. Whether the old helpers in `core/text.h` still have callers needs a look before deciding whether to delete them. In this file I am only replacing calls, with no logic changes. The early-return on a non-empty `named` value, the candidate order and the message wording all stay the same.

The edge cases to watch are non-ASCII names such as the Chinese initial-password file name, and data directories with non-ASCII components. Both must round-trip byte-for-byte. Tests should check that the seed warning still contains the UTF-8 file path. They should also check that `r.file` equals the data directory joined with the converted file name, and that a non-ASCII value in the font-directory variable yields the same path.